When a launcher such as "myed" carries no StartupWMClass but its entry file is "realed.desktop" and its windows are of class "Realed", picking it for silencing fails to match those windows. Desktops match a window's class against the entry's file name, and silencing should follow the same rule. The picker should also show every name an application is silenced under, not just its program.

Today readDesktopEntry builds an application's names from Exec and StartupWMClass only, and the picker dialog labels each row with the name plus app.program, falling back to the identifier. A wrapper whose windows take their class from the desktop-file id therefore gets a pattern like "^myed$" that never matches. Desktops compare WM_CLASS with the id, as it stands or lower-cased with blanks turned into '-', so I pass the identifier into desktopEntryNames. I keep program as the first name run from Exec and StartupWMClass alone, so that value stays as it is. Per the header comment, "realed.desktop" starting "myed" should give "^(myed|realed)$".

The label logic moves into a static SilenceManager::pickerLabel, which the dialog calls and tests can reach. It joins app.names with ", ", falls back to program when names is empty, skips empty entries, and uses the identifier when nothing remains. Tests should pin down the stored pattern for each entry file and the label text, for example "Realed  (myed, realed)".